When a module crashes mid-job, the client gets no result file at all, because the pending result never gets renamed over the real one. It can't tell a crash apart from a job that was killed or is still running. A crashing job should publish its result with error 99 and the crash text. An error number the job already reported should stay as it was. The event log should record the crash too.

Today the job frame sends every result key to a pending file once BeginResult runs, and PublishResult renames that file over the result file. A fault inside a module kills the process before PublishResult, so the client finds nothing. Inside a fault handler I can only do work that was prepared in advance. So the frame has to keep a crash result ready through platform/crash_result.h. That means the report text, whether the pending file already holds a nonzero ErrorNr, and the event-log lines stamped with the crash time. I'll add a PrepareCrashResult member and call it wherever the job's result state changes: after BeginResult, after each successful WriteResultKey, on every path that sets outcome_unwritten_, and in both PublishResult branches. This is better than doing it once at the start, because by crash time the stored error or the publish state may have moved on.

Edge cases: the first nonzero number is final, so a stored error keeps its number and the crash only publishes it. A linked or unwritten result must not get a crash result. Once nothing is pending, only the event-log line remains. The log text WriteErrorReport builds needs to be shared, so I'll pull it into a static ReportLogText. Preparing reads files, so it has to keep the caller's last error. Tests should raise real signals on non-Windows. They should check three keys with 99, the removed pending file, the log line and its timestamp, a link that is left untouched, and a stored 31 that stays.